In the flow view, clicking a pane does not reliably make it the active pane. For example, a click that is not handled as a road click, or a click on an empty view, leaves the previously active pane in charge. Any mouse press on the view should activate its pane first. Focus changes from clicking or dropping should also carry the correct reason (mouse versus other), so focus-dependent behaviour responds correctly.

Right now CFlowView::mousePressEvent resets m_dragArmed and m_releaseEndsDoubleClick. It then bails out early when !HasUnit(), and in several branches hands off to QAbstractScrollArea::mousePressEvent. Only in the branches that reach ClickRoad does anything happen that looks like selecting or activating, and probably only through whatever ClickRoad does internally. So a press that returns early never activates the pane. I'll call SetActivePane() at the very top, before any of the early returns, so that any button and any hit result activates the pane.

ClickRoad is also called from dropEvent. A drop isn't a mouse-focus event, so I'm giving ClickRoad a Qt::FocusReason parameter. Presses pass Qt::MouseFocusReason and the drop passes Qt::OtherFocusReason. The signature change in ClickRoad's declaration and definition still needs a look, along with any other callers. Tests should check that a press on a view with no unit still activates the pane, and that focus-in events report the expected reason for a click versus a drop.